The reason-table UI test fixture no longer fits the project's conventions. Its platform includes still point at the old flat headers, "platform/Clock.h" and "platform/Text.h", which have moved under topic folders. Its data members also use bare names such as path, clock, home and sink, while the rest of the test suites are switching to the m_ prefix for members. I want this fixture to build against the new header locations and to follow the same member naming as the other fixtures. The tests should keep behaving exactly as they do today.

The fixture is ReasonFixture in namespace tvxtest. It derives from ::testing::Test and WithWidgetApp. Its constructor initialises core::g_cfgDur, takes the local DB path, creates the TBDUD230 table in the reference DB, and creates the recent-reason table. Helpers such as Register, Registered, StoreRecent, RecentTime and Count all open that local path. StoreRecent also advances a FakeClock by 1000 before each insert. The members are home, path, clock, sink and scopedSink, and the clock starts at LocalTime{2020, 1, 2, 3, 4, 5, 0, 4}.

There are two problems. First, the includes name "platform/Clock.h" and "platform/Text.h". The platform headers now live under topic folders, Text in platform/text and Clock in platform/time, so the old paths need updating. I'll sort the new paths alphabetically, which puts text before time. Second, the member names don't match the m_ convention that the sibling fixtures, StdResultWindow, ReasonStores and VioDlgTest, are adopting. Bare names like path and clock are also easy to shadow inside test bodies. Those other fixtures are getting the same treatment, so doing this one at the same time keeps the test tree consistent.

I'll rename every member (home, path, clock, sink, scopedSink) rather than only the ones that look likely to clash. A partial rename would leave a mix of styles inside one class, and that is worse than either style on its own. The renames are purely mechanical, so the types, initialisers and the fixed clock start time all stay as they are. I'm deliberately not putting using-declarations or forwarding headers at the old include paths. A shim would hide stale includes elsewhere, while pointing straight at the new locations makes any leftover old path fail to compile.

Declaration order matters, because members are initialised in the order they are declared. m_scopedSink is initialised from m_sink, so m_sink has to stay declared before it, as sink was before scopedSink. m_home does not have to stay first. It is probably what sets up the temporary home directory that g_cfgDur.Initialize reads in the constructor, but every member is constructed before the constructor body runs and fills in m_path, wherever it is declared. I'll keep the existing order untouched.

The bigger job is outside this header. Every test body that uses ReasonFixture probably refers to path, clock or sink directly, and each of those references needs to become the m_ name. I still need to search for all users of this fixture. Any usage I miss will show up as a compile error rather than a silent behaviour change, which is reassuring. I also need to check that nothing else still includes the old platform header paths once they are gone.

No new test is needed, because nothing functional changes. The existing reason-fixture tests should pass unchanged. That confirms the fixture still creates its tables in the right DB and that the clock advances one second per stored reason. It also shows that the message sink is still installed for the lifetime of each test.